Three things in the main frame leave windows hard to use. "自动排列" (XT10) cascades the open windows in a way that leaves some as little more than a title bar, even below their minimum size, and the maximised navigation window joins the cascade too. Picking a tab whose window is minimised activates it but leaves it minimised. Dragging one navigation icon onto another swaps the captions, but a long caption's old text can stay on screen next to a shorter one. Arranging should leave every window readable and within the area, a tab should bring its window back at a usable size, and swaps should repaint cleanly.

Today XT10's opener just calls m_mdi->cascadeSubWindows(). Qt's cascade picks its own sizes and takes no account of what our windows need, so after opening the navigation (maximised) and two working windows the result can be stubs. A window whose minimum is larger than its share ends up squeezed or hanging off the area. In onTabChanged the frame only calls setActiveSubWindow when the tab's window is not already active. It never brings a minimised window back. activateOpenWindow only calls showNormal for a minimised window and does nothing about a window shrunk below its minimum.

For arranging I would rather write the layout myself than tune tileSubWindows. Tiling with three windows would cut the height too far, and what people expect from "自动排列" here is an overlap. So arrangeWindows walks the windows in stacking order and offsets each by one title-bar height plus a small margin, taken from PM_TitleBarHeight. Each window gets the area minus the total stair height, grown to at least minimumSizeHint and minimumSize. Minimised or maximised windows are shown normal first, since a maximised navigation window would otherwise cover the rest. Each window is raised in turn, so the last one in stacking order ends up in front. The active window is then re-activated, so the tab strip keeps its current key.

There is one edge case. A window whose minimum is larger than its step allows would run past the viewport. For that window the position is clamped so it still fits, and never goes below zero, which keeps its title bar reachable. That can break the staircase for that window, but a reachable title bar matters more. A small shared helper, restoreWindow, covers the tab case. It shows a minimised window normal and, unless the window is maximised, grows it to its minimum size. onTabChanged and activateOpenWindow both call it, so whichever way a window is reached, it comes back the same way.

The stale caption is a paint problem. After swapItems the long caption's item takes the short text and its visual rect shrinks. Only the new, narrower rects probably get repainted, so pixels of the old wide text stay behind. The fix in NavigationList::swapItems probably needs to record both items' visual rects before the swap and update those regions afterwards. I still need to check how the list currently invalidates after the swap.

Tests pin all three down in the main-window test. For the swap test, a small event filter on the list's viewport gathers the region of every paint event. The test first lets layout and painting settle until a round paints nothing, then swaps items 7 and 5. It checks that the long caption's rect really got narrower and that the painted region covers both old rects.

For arranging, the frame is sized to 1000×700 and the last window gets a 500×300 minimum. The test then checks that each of the three windows is neither minimised nor maximised, lies inside the viewport, meets its minimum and is at least half the area's height. It also checks that the three title rows differ and that the navigation list still shows one grid row and three columns. The active window and current tab key must stay as they were. For the tab test, a window with a 400×250 minimum is minimised, the tab strip moves away and back, and the test checks that the window is active, not minimised, and at least its minimum size.